When the window files describe no usable skin window, the player starts with nothing on screen. This happens when the count file says zero, or when every window it loads has no area. There is then no way to close the player, and whatever changed during the run is never saved. The player should always come up with at least one visible window, using the built-in default, and leave the user's files untouched until the next normal save. A window whose file can't be read should still hold its place as a small, empty, centred window rather than vanishing.

Right now `loadWindows` reads the count, then for each index creates a `MainWindow`, pushes it into `variables.windows`, and calls `loadWindowFile`. That function extracts the default resource if the file is missing, parses it, sizes and places the window, and builds each element through the local `createElement`. Then it applies the expanded state and pulls the window onto the screen. Nothing checks the result. A count of zero gives an empty window list. A set of files whose sizes are all zero gives windows with no area. In both cases the user has nothing to click, so the player can't be closed and the run's changes are never saved.

The second problem is ownership. This file builds elements, keeps the parallel `windows` and `elementLists` vectors in `Variables` in step, and turns elements back into records on save through `recordOf`. The same work is needed wherever a window is added or rebuilt while the player runs. So I'm moving window creation into a `SkinWindows` layout with `insertWindow`, `removeWindowAt`, `recordOf` and `count`, and element building into an `ElementFactory`. This file goes back to reading and writing files. The layout also caps window sizes to the screen, which guards against damaged files. There is also a real defect in the old loop: `createElement` returns nullptr for an unknown type, and `setPosition` is then called on it without a check. The factory's `create` returns early on null instead.

For the fallback, I could write the default file to disk when nothing is showable. I'd rather not, because the user's files may only be damaged, not gone, and overwriting them at start-up is hard to undo. Instead, after loading, `anyWindowShowable` checks each window's current width and height for values greater than zero. If none qualify, I write a `DebugLog` line, with one message for a zero count and another for windows without area. Then I drop the window at index 0 if there is one and insert the built-in window, parsed from the resource, in its place. The files stay as they are until the next save. That save will then write the built-in window to slot 0, which I accept. Removing with `Deletion::now` matters, because the old window must not linger as a second top-level widget.

A file that can't be opened still returns from `loadWindowFile`, but it must not shift the windows after it. So `readWindowFile` returns an optional. On failure I insert an empty record at the same index: collapsed at `newWindowSide` square, expanded at twice that, and centred on the primary screen. Its collapsed size is non-zero, so it also counts as showable. A file cut short by an invalid element type is still inserted with the elements before the bad one, and the error prompt follows the insert. The layout leaves such a window unexpanded and placed as read, matching the old early return.

Saving now loops over `layout.count()` and serialises `layout.recordOf(index)`. The count file and the per-window files keep their format. I still need to check every other user of `variables.windows` and `elementLists`, because those vectors move into the layout.

Tests should confirm that the existing round-trip cases pass through `skinWindows()`: a missing file is written from the default, loads 17 elements, and comes up expanded at 285 by 210, and a window keeps its state through save and load. New cases should cover three situations. A count of zero should load exactly one window from the built-in file without writing any window file. A set of zero-area windows should be replaced at index 0. An unreadable file should keep its index as an empty, centred window.